Right after the delay network is allocated, or after its channel or line count changes, the first tap set loaded does not take effect straight away. It crossfades in from an empty set, so the delays and wet level ramp up audibly instead of starting at their intended values. A fade only makes sense between two real tap sets. The first set after set-up or a shape change should be in force at once. Later loads should still crossfade.

Today `allocate` zeroes the slot arrays, and `setNumChannels` and `setNumLines` call `emptyRings`. That clears the rings, zeroes the taps and `shortestLoop`, and leaves the slot indices, `crossfade` and the per-slot dry gains alone. So the next `loadTapSet` queues its set and fades from whatever slot is current, which is an all-zero set. A fade that was already running before the shape change also keeps going over emptied slots. I want one routine that forgets the tap sets. It empties every slot, points current, next and pending at slot 0, sets `crossfade` to 1 and fills `setDryGain` with the present `dryGain`, so the dry path holds steady until a set arrives. It also clears a new `tapSetLoaded` flag.

`emptyRings` becomes `clear()` followed by that routine. `allocate` calls it too, since its fresh rings are already silent, and it no longer needs its own `ringLength` fill. I still need to confirm that the per-line loop it shares leaves `ringLength` in the state `loadTapSet` expects. At the end of `loadTapSet`, if no set has been loaded yet, I set the flag and call `reset()`, which presumably puts the queued set in force without a fade. I am using a flag rather than calling `reset()` in the shape setters, because at that moment there is no set to put in force. The header comments need updating to match.

Tests should check that:
- after `allocate` and after `setNumLines`, the first set sounds at full taps and gain on the first block;
- the next load still crossfades;
- a fade in progress ends when the shape changes;
- dry output keeps the old gain until that first load.